The command-line splitting and argument-quoting tests no longer match the project's formatting style. Running the formatter over them rewrites the empty fixture class bodies and the long lists of test cases, and a neighbouring test of the MP3 conversion command line has the same problem. That leaves formatting noise waiting in any later edit to these files and makes real changes harder to review. The test sources should be brought into line with the formatter's output. Every case, its expected result, its order and the generated test names must stay exactly as they are.

Right now each fixture, SplitCommandLine and QuoteArgument, is an empty class whose braces sit on two separate lines. Every TSplitCase and TQuoteCase passed to testing::Values sits on its own line. The formatter's settings for this project probably put an empty record body on one line and pack function arguments as densely as the column limit allows. So it wants to join the empty braces and place several short cases on each line. The long cases, like the ffmpeg afftfilt filter graph and the quoted program path, already fill a line and stay alone. Nothing is wrong with what the tests check. Only the layout disagrees with the tool.

One option is to wrap the case lists in formatter-off markers and keep one case per line, which does read a little more like a table. I'd rather not. Markers spread, they hide these blocks from later formatting, and they create an exception people have to remember. Changing the project configuration to stop bin-packing would reflow far more code than these tests. Accepting the formatter's output keeps the files stable under the same tool everyone else runs.

The risky parts are the raw string literals. The cases are full of backslashes and quotes, such as R"(p a\\\"b)" and R"("C:\dir\\")". A hand edit that touched one of them would quietly change what is being tested. The formatter does not rewrite literal contents, it only moves whole tokens, so I'll let it do the work and then compare each literal against what was there. The comments above each group, about double quotes grouping blanks, single quotes being ordinary, and backslashes before a quote, must stay directly above the cases they describe. Since packing only joins neighbouring cases within a group, they should.

Order matters here. QuoteArgument names its instances "Argument" plus the parameter index, and SplitCommandLine probably works in a similar way. Moving a case would rename tests and break any filter that refers to them. Packing joins lines without reordering, so the indices stay the same. The name-generator lambda and the PrintTo overloads stay untouched.

Another file needs the same treatment. In ResultSaverTest, the Mp3CommandLineQuotesBothPaths test has an EXPECT_EQ whose expected QStringLiteral, the ffmpeg -y -i command with both quoted paths, is too long to follow the opening parenthesis. The formatter breaks right after EXPECT_EQ and indents both arguments one level. The second EXPECT_EQ in that test already fits and stays as it is. There may be other files that have drifted too. I'll run the formatter across the tree and look at what else it reports, rather than assume these are the only ones.

No new test is needed, because behaviour does not change. The check is that both parameterised suites build, produce the same number of instances with the same names, and still pass. The formatter run over these files afterwards should report nothing. A reviewer can confirm it is formatting only by comparing the token streams while ignoring whitespace.